Today a resource search lists each LAN instrument only once, under its best protocol. HiSLIP is preferred over VXI-11, and VXI-11 over a raw socket. As a result, a find expression that asks for VXI-11 or SOCKET names of a unit that also speaks HiSLIP finds nothing. The caller also cannot tell how a name was found: by the broadcast, with which core port, or by mDNS, with which service. A broadcast that overflows its answer limit goes unreported.

Wanted: the search keeps every name a unit answers to, records where each name came from, and reports an overflowing broadcast. Only the plain "every instrument" query should still collapse each unit to one name.

At the moment discoverResources funnels every source through mergeFound, which keys LAN entries by the lower-cased host. Only one name per host survives. On Windows only the VXI-11 broadcast runs. Elsewhere, USBTMC, GPIB, mDNS and broadcast names are concatenated and merged the same way. Dropping a unit's other names happens before any find expression ever sees the list, which is why "TCPIP?*::inst?*" and "TCPIP?*::SOCKET" style queries cannot see the other names. The reduction belongs at selection time, not at search time.

So I'll give mergeFound a onePerHost flag. When it is false, the key becomes the entry's full text instead of the host, so only exact duplicates collapse. Ordering and the dropping of names that fail to parse stay as they are. The header default stays true, so existing callers keep their behaviour. discoverResources passes false on both platforms. The reduction then moves into FindExpression::select, which applies mergeFound only for "?*::INSTR" or "?*INSTR" without an attribute part. I considered keeping mergeFound as is and adding a separate raw list to Discovery. That would duplicate the resource vector and leave two lists to keep consistent. A flag on the existing function is smaller.

For origins, the broadcast now returns a struct carrying resources, corePorts in parallel, and a moreAnswered flag. mDNS carries origins in parallel with its resources. I'll add a small addOrigin helper that appends to a map entry with newline separation, because one name can be heard several ways and each way should show as its own line. The parallel vectors might differ in length, so the loops stop at the shorter of the two rather than indexing past the end. Note joining has to cope with an empty first part. That is the usual case off Windows, when mDNS is available and notes start empty. On Windows the notes already start with the Windows search text.

Elsewhere, the Discovery struct gains the origins map, and its header gains the kMoreAnsweredNote text. The broadcastForVxi11 return type changes, and MdnsResult gains origins. Anything else calling broadcastForVxi11 or relying on Discovery.resources holding one name per unit probably needs a look, including the UI code that splits LAN resource names and now accepts SOCKET names.

Tests should cover the following. mergeFound with onePerHost false keeps the HiSLIP, VXI-11 and socket names of one host, still removes exact duplicates, and keeps the USB, GPIB, then LAN-by-address order. With the default it still prefers HiSLIP. Origins should accumulate several lines for one name. The overflow note should appear exactly when moreAnswered is set, joined after any existing note. FindExpression::select should reduce only for the every-instrument forms, and a SOCKET query should now match.